The append path grows the per-node arrays (spans, versions, flags, adjacency spans and rooms) by allocating fresh copies in the plan and swapping them in on apply. For large graphs that costs a full copy plus first-touch of new pages on every growth. The arrays should grow where they stand, keeping their contents. The structural consistency checks in the test helpers must still hold even when a failed batch leaves some arrays longer than the ids they cover.

Today the store checks in the test helpers take the node count from the arrays themselves. `check_direction_store` sets `nodes = d.spans.size()` and requires `d.versions.size()` to equal it. `check_store_structure` iterates `v` up to `a.spans.size()`. That works while every per-node array is replaced as a unit on apply, so all of them have exactly the same length. Once the store grows each array in place while planning, one after another, a throw partway through leaves some arrays enlarged and others not. Nothing observable changes, but the sizes no longer agree. The new ids also get zeroed only on apply, so entries past the covered range hold garbage.

The count of covered ids therefore has to come from the store, through `node_capacity()`, not from any array's size. I check that spans, versions and rooms are each at least that long, and walk only ids below it. I also keep the check that `nodes` exceeds `max_node_id`. I add a check that the active-node count, when flags exist, fits within the capacity. A test should pin down an injected allocation failure midway through the per-node grows, followed by these checks and a successful retry.